Units in stock can still carry an "uploaded" mark. An older server left the mark in place when it undid a sale, so the unit's next sale looks as if it was already uploaded and gets skipped. On start, existing data should lose any upload mark on a unit that is not sold out.

The start-up backfill walks every stored PurchaseStock and skips any unit that already has a purchaseContact and a saleContact and whose SKU is already trimmed. Only the other units get rewritten. A unit with a leftover isUploaded of true while its currentStatus is not "soldOut" passes all three tests, so it is never touched. That is the stale mark: the upload report marks a sale, and a unit with no sale should have no mark. I am adding that condition to the skip test. When it holds, the rewritten record clears isUploaded, and the existing party and SKU repairs still run as before. Folding it into the same pass means one write per unit and no second scan.

Clearing the mark on start is only half of it. The books check should also report such a unit, and inserts and updates should refuse to set the mark on an unsold unit, so the state cannot come back. Updates still allow it on a sold unit, or when the unit already carries the mark. The test should seed two units: an in-stock unit marked uploaded, which should lose the mark at start, and a sold unit marked uploaded, which should keep it.